The rich-text test helpers that describe a document as text ("{b,i}" runs, "[c,li=…]" paragraph tags) build their strings from plain char literals and rely on implicit conversion to QString. So the header probably fails to compile in any test target built with Qt's strict string settings, which forbid casts from ASCII. I want to include these helpers from the newer document-language tests under the same strict settings as the rest of the code, and the descriptions they produce must stay exactly as they are so existing expectations still hold.

Today `Tags` builds its list by pushing char literals such as "b", "i" and "sup" into a QStringList, and by concatenating prefixes like "f=", "pt=" and "fg=" with QStrings. `BlockTags` does the same for "c", "j", "r" and the "li=", "ri=" and "fi=" twips values. Both end with `tags.join(',')`. `Describe` wraps paragraph tags in "[" and "]" and run tags in "{" and "}", both as char-literal strings, and joins the lines with '\n'. Each of these spots relies on const char* or char turning into QString or QChar without being asked.

That conversion is exactly what QT_NO_CAST_FROM_ASCII removes. Under that setting, `QStringList << "b"`, `"f=" + QString`, and `join(',')` through QChar's char constructor all stop compiling. The header is inline and pulled into test translation units, so the include fails whenever a target uses the stricter flags. That probably describes the tests now being written around declared document languages.

I could undefine the macro locally or pass the header a different way, but that hides the issue and puts a wart in every including file. I'll make each literal explicit. Multi-character strings become QStringLiteral, which the surrounding tests already use everywhere, so that keeps the style uniform and avoids building the string at runtime. Single characters become char16_t literals: u',' and u'\n' for the joins, and u'[', u']', u'{', u'}' around the tags. char16_t converts to QChar without the ASCII cast, and QChar + QString yields a QString, so `line += u'[' + btags + u']'` still appends the same text. I prefer this to QLatin1Char because it is shorter and reads the same.

The output has to be byte-for-byte identical. Every tag name, prefix and separator keeps its characters. The conditions that decide which tags appear stay as they are: the DemiBold weight threshold, the 12.0 point default, the alignment order c/j/r, and the nonzero margin checks. The `twips` lambda, with its `std::lround(px * 15)`, already returns a QString from `QString::number`, so it doesn't change. `QString::number` and `color().name()` already produce QStrings on the right-hand side, so only the literal on the left needs wrapping. The rest of this header, the helper that loads bytes into the editor and anything after it, still needs a look for the same char-literal habits. Any stray one there would break the same strict build.

Nothing outside this header has to change for the conversion itself. I should check that the targets meant to include it really do define the strict flag, so the fix is exercised rather than assumed.

The real proof is that the header compiles in a translation unit with QT_NO_CAST_FROM_ASCII defined. Beyond that, the existing tests that compare `Describe` output against literal expectations should pass unchanged. Those tests pin the separators (',' between tags, '\n' between paragraphs) and the bracket and brace framing. If they still match, the description format hasn't drifted.